Identifying a connected device is built into the device-catalogue type itself. That ties the catalogue to the Modbus client interface and to message formatting and exceptions. The catalogue should only describe device types. Identification over a client should live with the device code, and callers should get an identified type back as a value.

Today CDeviceType::ReadFromDevice takes an IRegisterReader that is declared in the catalogue header. It reads registers 9600, 9601, 9622 (masked with kExtensionIdMask) and 9623..9627. It then calls Lookup() and throws CPrivateException with message 11023 when the row is missing or has neither features nor family. Because of this, the catalogue source has to include message_format and private_exception, and the header carries a client interface that has nothing to do with the table. I want the header to hold only rows, feature bits and CDeviceType. IRegisterReader and the identification routine move out to core/device/device_identification.h as a free ReadFromDevice that returns a CDeviceType. A free function suits this better than keeping a member, because the catalogue then no longer needs to know about clients.

The read sequence, the lookup and the 11023 failure have to behave exactly as before. Every caller changes to assign the returned value: the CLI identify command, passcode protection, and the simulator and TCP tests. They also include the new header. Some of them pick up private_exception and timer_thread from their new locations as well. The tests should still show that a real device maps to its row in four requests, and that an unknown id such as 0xBEEF gives the "not supported" message with the device id and extension id.